In the load and save dialogs, the type column shows the desktop's guess for a saved game, which it bases only on the extension. The desktop may know ".sav" as another program's files, so players can see a misleading type. Saved games should show as "Gusherton game" in both dialogs. Folders should keep their usual type.

Today AskForSaveFile and mnuLoad_Click fill a FileDialogRequest with the title, the filter kSaveFilter, flags, the "sav" default suffix and the starting folder from FileDialogFolder. Nothing in the request says what a saved game is called, so the dialog falls back on the toolkit's list, and that list names files by their extension through the desktop. The fix belongs where the dialog is built. The request gets a field for the program's name for files that the first filter offers, and the Qt dialogs code shows that name through a proxy over the toolkit's file list. Renaming ".sav" on the desktop is not something the program can do. I keep the name in one constant here, used by both the load and the save path, so the two dialogs cannot drift apart.

Other work follows from this. Brace-initialised requests in the tests do not need the extra member, since an omitted member is left empty. The column-width code that measures type texts must measure the new name in place of the MIME name for the first filter, or the column may cut it off. An empty name has to leave the desktop's text as it is. Tests should check that "Gusherton game" shows for each .sav entry and that a folder keeps the toolkit's own type. They should also check that a file can still be chosen through the proxied list, since the view's model is no longer the QFileSystemModel itself.